The export command's help does not say where lines that are not valid 11-digit numbers end up, and it does not say that the segment export counts the repeats it leaves out. The help text should describe both, so users are not surprised by what 未知地区 and 其它 contain.

Today the ExportVerb help says numbers keep their order and repeats "unless said otherwise". It describes the four --by kinds and the -2, -3 naming for names already taken. It never says what happens to a line that isn't an 11-digit number, such as a blank line, "abc" or "123". Those lines have no region and no carrier, so they fall into 未知地区 and 其它. Users who find them there will think the grouping is wrong. The help also doesn't say that by segment, where each number appears once, the closing line reports how many repeats were dropped (（去掉重复N个）).

I'm only rewording the help paragraph, not changing behaviour. I still need to check that the export code routes non-11-digit lines to 未知地区/其它 and prints that closing count exactly as written. I also have to keep the lines wrapped to the same width as the rest of the help. A test should pin the help text, and it should check that a blank line and "abc" in the input land in 未知地区 and 其它.